The main window keeps its own copy of the Format menu's choices, the CSV format and the layout, template and schema files. Every choice has to be pushed into the window by hand, and the menu reads and stores the same settings on its own. The two copies can drift apart. Then the preview, the tooltips and a conversion run may use something other than what the menu shows. I want one source of truth for these options, and the window should follow it whenever it changes. Separately, each control's placement and its screen-reader name and description sit in two tables that must be kept in step. They should be defined once, together.

Right now Form1 holds m_format and m_layoutFiles. Something outside fills them through setFormat and setLayoutFiles. setFormat emits previewInputsChanged, and setLayoutFiles sets the tooltips on Text4, Text5 and Check2 that say an option has no effect under a template or under attributes. FormatMenu loads the same values from QSettings. So the state lives twice, and correctness depends on every caller forwarding every change. previewRequest and startConverting both read the window's copy, and so does ConversionRun through RunControls. A missed forward goes unnoticed until a run converts with stale settings.

I'd rather not make the menu call the window more often. I'll give both the same object: a shared options object that the menu writes to and the window only reads. Form1 will take it by const reference and keep it as m_options. The header has to say the options outlive the window, because a reference member dangles otherwise. The constructor connects the object's changed signal to a new showOptions, which replaces setLayoutFiles, and calls it once so the tooltips are right at start-up. The preview still has to refresh when the format changes, since setFormat used to emit previewInputsChanged. I need to check that this still happens once setFormat is gone. RunControls will carry the options object instead of a format and a layout. ConversionRun then takes its format, layout files and failure-reporting rule once, in its constructor. That keeps the rule that a run takes the settings as it starts. The failure rule moves from a local layout check to the options' own failuresCounted. WindowSettings should take the five text and check values as one bundle, so Form1 gets a small optionValues helper for the preview, while the run builds its own bundle from its texts.

The parallel tables in placeControls and describeControls can fall out of step silently. I'll move the design into one table where each row holds the object name, the twip rectangle, the accessible name and the description. placeControls then walks it next to a fixed array of control pointers in the same order. The order is the fragile part. I'll bound the loop by the smaller of the two sizes so a short table can't index past the end. A test should still compare every control's object name against its row, so a reordering shows up.

Hover handling follows the same idea. The QHash, the eventFilter override and the loops that set mouse tracking and WA_NoMousePropagation move into a helper that owns that bookkeeping. It gets calls for hand controls, arrow controls and quiet controls. Text1 and ProgressBar1 have no pointer rule, but their mouse movement still must not reach the frame or the window behind them. showArrowOver must keep its old behaviour: arrow pointer and tracking, but no blocked propagation for the menu bar. The helper therefore needs a switch for that. The font and palette helpers also leave the anonymous namespace for a shared look header, so other forms can use them.

Other places have to change too. FormatMenu must write to the shared options instead of QSettings, and it redraws itself on each change. Whatever builds Form1 has to create the options first and pass them in. Any callers of setFormat or setLayoutFiles need a look, since both methods go away.

Tests should pin down several things. Each control gets its geometry and accessible name and description from its own row. Switching the layout to a template or to attributes updates the tooltips without any call into the window. A format change reaches previewRequest. A run started before a menu change keeps the settings it began with.